When a parameter reference text lacks the " — " separator, building the help drawer throws from inside its constructor. That takes the whole interface build down through an exception instead of the normal failure path. I want this case to go through the host's stop-interface route, so the error screen replaces the interface and shows which text was wrong. Until the host acts, the drawer should show no reference groups. Its search should not rebuild reference entries from the faulty table. I also need a way to give the drawer a faulty table so this can be tested.

Today `HelpContent` fills its `reference` member in the initializer list from `parameterReference()`. That call splits every tooltip text at the first " — " and throws when a text has none. The drawer builds its content in its own initializer, so one bad string in the reference table makes `HelpDrawer` throw while the interface is still being built. The search path has a second problem. When it builds its index, it calls `parameterReferenceEntries()` with no argument, so it probably re-reads the table on its own rather than using what the content already holds.

I want the failure reported, not thrown. The parameter reference code is changing so that `parameterReference` takes a table and returns its groups together with an optional failure message. `HelpContent` will then log the message and pass it to `links.stopInterface`, if one is set. It keeps whatever groups came back, which should be none when the build failed. The search index will be built from `parameterReferenceEntries(reference)`, the content's own groups. That way a failed reference cannot reappear through search.

I could catch an exception higher up, but the drawer already carries a `HelpLinks` with a stop-interface hook. The host owns the error screen, so that hook is the natural route. There is one catch: the host cannot tear the interface down while its build is still on the stack. The test should model this as the host does, calling `showFailure` through `MessageManager::callAsync` with a `SafePointer` to the guard.

To inject a bad table, `HelpContent` and `HelpDrawer` both gain a `std::span<const ReferenceGroupSpec>` parameter, and the drawer passes it through to its content. Real call sites keep using the normal table. Any other constructions of these two classes still need a check to see whether they must pass it.

The first test pins the whole flow. The bad table has a good entry followed by "Volume: output level". Inside `guard.attempt`, building an interface that holds the drawer must return true, meaning nothing was thrown. `stopInterface` must be called exactly once, with the exact message "A parameter reference text has no " — ": Volume: output level". The content must still be present right after the build. After messages run, the guard must have failed, the error screen must show that message, the content must be gone, and the screen must match a fresh paint.

The second test builds a drawer with no stop hook and checks the state before the host acts. `referenceGroupCount()` must be 0, and opening chapter 2 must paint an empty reference chapter. Searching "mute" must still return the "Mute / unmute" shortcut, but no result may belong to `HelpChapter::ParameterReference`. The bad table has a valid "Mute — …" entry, so this result shows that search is not rebuilding entries from the raw table. A bad entry after a good one also matters here: the groups must come back empty, not half-built.